When a compaction is stopped partway, it can leave a next-journal temporary file beside the lease file. Start-up cleanup removes stale snapshot temporaries but not these, so they pile up in the directory. Both kinds of leftover should be cleared at start.

Today removeStaleSnapshots walks the lease file's directory, or "." when the URL has no parent, and deletes entries whose names begin with "." plus the lease file's name plus ".tmp-". Temporary files are now made by a single routine that names them "." plus the target's file name plus ".tmp-" plus a UUID. A next journal written under a temporary name therefore starts with a prefix built from nextJournalURL()'s file name. The current check misses those. Unless that name happens to share the lease file's prefix, the files stay forever.

I build a second prefix from file.nextJournalURL().filename() and remove an entry if its name starts with either prefix. I use starts_with in place of the rfind idiom because the test is easier to read. The directory iteration and the error_code handling stay the same. A test should leave both kinds of temporary next to a lease file and check that both are removed. It should also check that the real lease file, the next journal, and unrelated dot-files are left alone.